When someone clicks "Abbrechen" in the database check's progress dialog just as the last Dienststelle finishes, the report still says the check was cancelled, even though every Dienststelle was checked. A cancel should only be reported when it actually skipped work. An early cancel should still keep the Dienststellen already checked, in order, in the report.

In CheckDataBase each worker loop asks request.progress->Cancelled() first and only then claims the next index from next. After the last school is checked, the worker goes round the loop again. If the user has cancelled by then, it sets cancelled = true and returns before it would have found that index >= schools.size(). The report then claims a cancellation that skipped nothing. I want to reverse the order: claim the index, return quietly when it is past the end, and only then honour Cancelled(). A worker that claims an index and then sees the cancel just drops it. That is harmless, because no further work is done anyway. I also leave a short comment so nobody swaps the order back later.

The test needs a CheckProgress that reports cancellation once Checked has seen a given done count. It should run the demo with probably a single worker, so the order is deterministic, for every cut-off from 0 to 3. With 0 the check stops before anything and has no schools. With 1 and 2 it keeps exactly that many schools, in order 00000, 13001, 13002, and is marked cancelled. With 3 it must not be marked cancelled. That last case is the regression. The test also pins that total stays 3.